The report's tests can check column widths in results.xlsx, but not each sheet's frozen panes or autofilter range. We want a test that pins, per sheet, the frozen corner and the filtered range, or their absence, so that a regression in how a sheet is framed gets caught.

The test helpers already read workbooks through a small embedded openpyxl script run by runPython. If pythonWithOpenpyxl finds no interpreter, the helper returns an empty object. The width reader returns one string per sheet title, so I'll follow that pattern. For each worksheet I'll join freeze_panes and auto_filter.ref with a space and skip whichever is missing. That gives "D2 A1:N33", "B2" when there is no filter, or "" when there is neither. One compact string per sheet keeps the QFETCH rows short and easy to compare. A nested object per sheet would be clumsier in the data table.

The test in TestReportSociometry then adds rows for the Социометрия, Предметы, Классы and Группы sheets of отчёт/results.xlsx. Классы expects only "B2", because that sheet is frozen but not filtered. The rows should check that the freeze sits just under the title row, after the columns that name a row, and that the filter spans the whole table.